The sector indices use fixed settings that users cannot change. The base temperatures of hddheatn, cddcoldn and gddgrown, the length of the rxdday total, the shortest spell counted by wsdid and csdid, and the event length of txdtnd and txbdtnbd are all set in the code. Users working with other climates or sector conventions need to set these from the command line, as --hdd-base, --cdd-base, --gdd-base, --rxdday-d, --spell-d and --dual-d. Each value should be checked up front with a clear error message. When an option is not given, the current default should still apply.

Today the report options that users can tune are the periods, the base period, rnnmm and the quality-control thresholds. Each is kept as raw text in Options, validated by a CLI11 check in addReportOptions, and converted in readOptionValues by dereferencing the parser's optional. The QC thresholds go further: a constexpr table, kQcOptions, holds each option's name and help, and a parallel array of strings, qcTexts, holds the values, so registration and conversion are both loops. The sector indices have no such entry. Their settings probably live in an analysis::SectorOptions reached through reportOptions.sector, with hddBase, cddBase, gddBase, rxddayDays, spellDays and dualDays. I still need to check that this struct and member exist and that the index code actually reads them instead of literals.

I'll copy the QC pattern with a table of six entries. They come in two kinds: three base temperatures in °C and three whole numbers of days. Rather than two tables, each entry holds a pointer to a double member and a pointer to an int member. A null temperature pointer marks a days option, and that entry also carries inclusive least and most bounds. The help strings give the defaults: 18, 18 and 10 for the bases, and 7, 5 and 5 for the days. The bounds are 1 to 366 for rxdday and the spell length, and 2 to 10 for the dual events. One helper, sectorOptionValid, decides validity, so the check and the conversion cannot disagree.

Temperatures can be negative, so parsePositive cannot be reused. I'll add a parseTemperature built on std::from_chars with chars_format::fixed. It rejects empty text, parse errors, trailing characters and non-finite results. Fixed format means exponent notation such as "1e1" is refused, which is fine for a temperature. from_chars does not accept a leading '+', so "+5" fails too. That is acceptable, and the message "expected a number" is honest enough. Day counts go through the existing parseNumber, which I expect returns an optional int, and then the inclusive range test. Its message names the range: "a whole number from 1 to 366".

The check lambda captures the table entry by reference. That entry is an element of a constexpr array with static storage, so it outlives the App. Each option gets a type name of DEGC or DAYS for the help output. Because CLI11 runs the check before readOptionValues, the dereferences there are safe. An empty text means the option was not given, so the default already in SectorOptions stays.

Beyond this file, I need to make sure SectorOptions and its defaults match the help text, that reportOptions carries it, and that every index using these values reads from it. Any documentation listing the options probably needs the six new entries as well.

Tests should pin several things. Each option with no value keeps its documented default. A negative or fractional base such as "-2.5" is accepted. "abc", "1e2", "inf" and a trailing "5x" are rejected with the "expected a number" message. For the days options, both bounds are accepted and the values just outside them are rejected: 0 and 367 for the first two, and 1 and 11 for --dual-d, with the range given in the message. Non-integers like "5.5" are rejected too. Finally, a given value should actually change the matching index's output.